The print language travels through the report and grid code as a free-form string read from the LINGUA setting. Each caller decides for itself whether to translate and which date locale to use, matching text such as "English" or "Français". A typo or an empty value silently falls back to Italian. Language should become a closed set of choices so that callers and tests can only pass a real language.

Today every print routine (calendar, standings, team statistics, matchday) reads LINGUA with LeggiImpostazione, asks LinguaDaTradurre whether translation is needed, and passes the raw string on to Traduci. The column setup and tradotto do the same. LocaleDate compares the string against "English" and "Français". TStCalendario::Pagine accepts a QString for the language, so the tests and the benchmark pass QString() or "English". The meaning of an empty string is implicit in that. I am switching to a Lingua enum exposed through store/impostazioni.h, with LinguaImpostata() reading the setting. "Italian" then becomes Lingua::Italiano and no longer means "nothing matched", and the check turns into a plain comparison against Italiano.

Pagine's signature changes in both the header and the source. Callers then pass Lingua::Italiano or Lingua::English, and the compiler catches any that I miss. In this test file, the Italian calendar case and the English matchday case need to switch to the enum. The English case should still check that the heading reads "First leg - Matchday 1". Traduci probably has to take the enum as well, which I still need to verify.